Dropping many files on the main window is slow. Their URLs are also decoded and checked while the drag merely moves over the window. The window should read the raw URI list only once, at the drop. The test drop helper must then deliver drops the way a real drag from another program does: as text/uri-list bytes, not as QMimeData URLs.

Today the test helper dropUrls builds a QMimeData and calls setUrls, and the window side works on a QList<QUrl>. The window is moving to reading the text/uri-list bytes itself. During the drag it only checks that the format is offered, and at the drop it works from the bytes. A helper that goes through setUrls would not test that path the way a drag from another program arrives. So I make dropUrls offer exactly the URI-list bytes through ForeignDragData, which stands for foreign drag data, under the "text/uri-list" format.

I also add uriList, which builds those bytes. Each URL goes in its encoded form (toEncoded) followed by CRLF, as a real drop brings it. Tests can then compare or feed raw lists. The encoded form keeps percent-encoded bytes that are not valid UTF-8, so a test can check that such names survive through localPaths. The header needs QByteArray included. Tests should pin down that a dropped list containing non-local URIs still takes in only the local files.